Several of the lookup tables that map game identifiers to Chinese display names (yields, advisors, eras, ethnicities, great person classes, great work objects and slots, belief classes, religion icon codes) are written one entry per line. Running the project's code formatter over the file repacks them into aligned columns. So any unrelated edit to this file ends up with noisy formatting churn mixed into the real change. Please bring these tables into the layout the formatter produces, so the file stays stable under formatting and later reviews show only real changes. The table contents must stay exactly the same.

Each of these constant arrays of IdentifierEntry pairs an internal identifier string with a Chinese label. kYieldTypes maps YIELD_FOOD to 食物, kEraTypes maps ERA_ANCIENT to 远古时代, and kReligionIconCodes maps short codes like "Pa", "Bu" and "01" through "12" to religion names. Right now every entry sits on its own line. That is readable, but it is not what the formatter emits. The formatter packs short braced initializers into rows and aligns them into columns, and it does that wherever several entries fit within the line limit. So the file is probably not in its formatted state, and that is the whole problem. Nothing is wrong with how the tables behave.

The fix I want is to adopt the formatter's output as-is, not to fight it. I could keep the one-per-line layout by wrapping the tables in formatter-off markers, or by adding a trailing comment to each entry to force breaks. Either approach adds clutter to every table and keeps a special case that future contributors have to know about. Accepting the packed, column-aligned form means the formatter is the single source of truth, and re-running it becomes a no-op. The trade is some readability. Short tables like kYieldTypes end up as two rows of three. The long kReligionIconCodes list becomes rows of four with a lone "12" entry at the end. I find that acceptable for static data.

The rows come out in different shapes because the formatter picks the number of columns per table from entry length. The great person, great work object, great work slot and belief class tables have long keys, so they get two columns, with the last odd entry (MUSICIAN, MUSIC, CATHEDRAL, ENHANCER) on its own row. The short-keyed tables get three or four columns. The other tables in the file, such as kDistrictTypes, kTerrainTypes, kFeatureTypes, kImprovementTypes, kUnitClassTags and kGovernmentBonusTypes, probably have entries too long to pack, so the formatter leaves them alone. I still need to run it on the whole file to confirm nothing else moves. The alignment padding may also look uneven in some editors, because the labels are CJK characters and the formatter's idea of column width may not match the editor's display width. That is cosmetic and not worth working around.

The main correctness concern is that the data must not change. No entry may be added, dropped, reordered or retyped during the repacking. Order can matter if any lookup or enum indexing relies on position in these arrays, and I should check whether anything does. Each table keeps its trailing comma after the last element, and the array sizes stay implicit, so every element count should be unchanged.

Nothing else should need to change for this. The declarations, the IdentifierEntry type and any code that iterates these tables keep working on the same values. If the project has a formatting check in its build or CI, this brings the file into line with it.

For verification, the real guarantee is that the build succeeds and the resulting arrays are byte-for-byte identical in content. A useful test asserts the element count and a few spot entries of each touched table: the first and last era, the last religion code "12", and the cathedral slot. Beyond that, running the formatter again on the file should produce no further edits.